Some grid dialogs built on GridForm do not want the speed-button bar at all; their buttons belong inside their own panel. They also need room to place a custom-laid-out panel between the bar and the grid. Today every GridForm always shows the bar, and the helpers can only add panels in fixed places.

Right now the GridForm constructor always creates a SpeedBar sized by Options::buttonSize and adds it to body_ just before DBGrid1. The protected helpers addPanel and addGroup go through insertPanel, which builds an InputPanel. No helper takes a layout the subclass has built itself. A dialog that wants its own arrangement, with buttons inside the panel and no bar, has nothing to use.

I'll add a toolBar flag to Options that defaults to true, so current callers don't change. When it is false I'll hide bar_ rather than skip creating it. Other code probably uses bar_ freely, and a hidden widget keeps those uses valid without null checks. For placement, addAboveGrid inserts the given QLayout into body_ at the index of DBGrid1, so it lands just above the grid whatever else sits above it. QLayout needs a forward declaration in the header. A test should check that the bar is hidden when toolBar is false, and that an added layout sits directly before DBGrid1 in body_.